The unit test suite carries tests that repeat what other tests already check, or that add little. This slows review and upkeep. The wanted outcome is a leaner suite that still covers the same behaviour. In the command-base tests, the standalone check of a command's name and the initial GUI-lock counter should go.

The command-base test file has a test, KeepsItsNameAndTheGuiIsUnlockedAtStart. It builds a CBareCommand named "common.Save" and checks GetName through the class and through ICommandBase. It also checks that ACommandBase::s_numberOfActiveGUILockingCommands reads zero, both by Get and by GetStatus. The name checks only confirm that a string passed in comes back out. The zero-counter check depends on static state and on test order, so it says little about locking itself. Other tests in the file probably reach GetName and the locking counter along the way, but I still need to confirm that before calling the coverage redundant.

The same trimming is going on in the neighbouring test files, where several tests are folded into table-driven ones or dropped. Here I simply delete this one test and keep the rest of the file unchanged, starting with ExecutionIdsAreNewOnEveryCallAcrossThreads. The anonymous namespace that defines CBareCommand stays, because the remaining tests may still use it. I should check that nothing else becomes unused.